When two pages are open at once, closing the top page takes link events away from the page underneath, so that page stops hearing about lost links or replies. An OK pressed on one page can also close a different page on its next timer tick. Each page should respond only to its own close request, and link events should go back to the page that is still open.

Right now EventsPage::soltarEnlace calls host_.setListener(nullptr). The host holds a single listener pointer, so whichever page closes clears it for every page, including one still open below. Timer1_Timer also checks host_.cerrarPagina(), a flag every page shares. An OK on one page sets that flag, and the events page's timer then closes the events page too. I'm adding a page-owned cierrePedido_ flag. It is cleared in Form_Load and cerrar, set in Okey_Click, and read by the timer. I keep the host_.setCerrarPagina calls as they are, since other code may still read the shared flag. ValuePage gets the same treatment with closeRequested_.

For the listener, the host keeps a stack. setListener pushes the page to the top, and releaseListener(this) removes only that page, so the top entry becomes current again. Releasing a page twice must do nothing to the others. setListener(nullptr) can't express "release me" and would leave the whole stack as it is. SetpointPage switches over too, and the test doubles need the new override. A test should register two listeners, release the top one (twice), emit a link loss, and check the counts.